In the DVD renderer, Stop can reset a renderer's per-stream state while the streaming thread is still inside Receive, EndOfStream or EndFlush. A sample the thread already holds can then be presented or kept after the reset, and the subclasses' stream state is touched from two threads at once. Stop should leave only after streaming is out, and must not deadlock.

Today the input pin's Receive calls CBaseInputPin::Receive and then the renderer's Receive, which hands the sample on, holds it while paused, waits on the clock and presents it. None of this is serialized against Stop. Stop calls CBaseFilter::Stop, clears stepsLeft_, calls Wake and then OnStopped straight away. Wake only ends a wait; it does not wait for the streaming thread to leave. So OnStopped can run while Present or OnReceive is still working on the same subclass state. EndOfStream and EndFlush's OnFlush have the same race with Stop.

I'll add a streamLock_ mutex on the renderer base. The pin's Receive, EndOfStream and the OnFlush call in EndFlush take it for their whole run, and Stop takes it around OnStopped. The ordering matters. Stop must call Wake before it takes the lock, because the streaming thread holds the lock while it waits on paused state or the clock. If Stop took the lock first, it would block behind a wait that it has not yet ended. Likewise streamLock_ must never be taken while waitLock_ is held. In EndFlush I keep the lock scoped to OnFlush only, so CBaseInputPin::EndFlush runs without it. BeginFlush has already ended the waits, so a sample still in flight leaves quickly. A delivery callback that blocks will now also hold up Stop, and the header comment should say so. A test should pin down that Stop never presents or keeps a sample after OnStopped, and that Stop during a paused or clock wait returns without deadlock.